When the competition row in qrvCompetition is missing, saving the chip renting fees or the entry dates still reports success, even though nothing is stored. Both saves should fail in that case, so the caller knows the settings were not written.

SaveChipRentingFees and SaveEntryDates probably issue an update against qrvCompetition and return true once the statement runs without error. An update that matches no row is not an error, so when the competition row is gone both functions claim success for a write that changed nothing. The neighbouring class-fee path already returns false when the class is gone, as SaveClassFee(fManager, 2, 1, false, 5.0) shows. These two saves should follow the same rule: report a row that is not there as a failure.

The fix is probably to check how many rows the update touched and return false when it is zero. I still need to look at how the manager exposes that count and keep the behaviour unchanged when the row exists. The test should empty qrvCompetition and then expect false from SaveChipRentingFees(fManager, 1.0, 2.0) and from SaveEntryDates(fManager, { Day(3, 2) }, 1).